When a window's page navigates or reloads, a progress channel opened by the old document keeps running. Its messages are still evaluated in whatever document the window now holds, so the new page gets messages that were never meant for it. Once a window starts a new document, messages meant for the old one should be dropped, and its event subscriptions should end too.

Right now `DesktopApp::channel` builds a `Channel` whose send callback captures only `this` and the window label. Each message is posted to the main thread, the window is looked up by label, and `eval_in_bridge` runs on it. That is fine while the page stays put. But a reload or navigation keeps the same label, so late messages land in the new document. On Windows the back end's `on_document_started` only calls `events().drop_window`, which ends subscriptions but does nothing about channels.

My plan is to give `Window` a counter of top-frame documents. The channel is created on the main thread while the calling document is current, so it records that value, and delivery checks that it still matches. If the window is gone there is no delivery, and I record 0 for the channel. I considered tracking and closing every live channel per window, but that means more bookkeeping than a single integer comparison. I also want one entry point, `DesktopApp::document_started`, that bumps the counter and drops subscriptions. Both back ends need to call it, including the Windows process-failure path and presumably GTK's load handling, which still needs a look. A test should open a channel, signal a new document, send, and assert that nothing is evaluated. It should also check that a send before the switch still arrives.